When a serial port cannot be opened, the message gives only a terse reason. If another program holds the port, the operator should see which process and program hold it and which lock file they hold. If the adapter is unplugged, the operator should see what device the port's mapping was meant to reach. Today they are left guessing what to end or re-plug.

Today QtSerialLine::failOpening takes only a problem and a reason string, and builds a PortOpenFailure from the port name, the problem and that reason. When the lock is busy, the lock only hands back a sentence, so the holder's pid is buried in text and its program name is never looked up. For a missing device, the failure carries the mapping link's own path but not where the link points. I am widening failOpening with an optional port number and an optional LockHolder pointer, which I forward-declare in the header. Passing the holder in beats re-parsing the reason text. Calling sites that have no holder can leave both arguments out.

Inside failOpening I fill in the holder's pid, program and lock file when there is a holder. For NoSuchDevice, off Windows, when a port number is given and no fixed device is set, I check whether the mapping link is dangling and, if so, record its target. The lock has to return its conflict as a structured result, and the message text has to use the new fields. Tests should check a live holder and a dangling link. When no holder is known, the failure should still read as it does now.